The test helper that builds a stream from a dictionary string silently loses every key whose value is null or a reference to a missing object. Tests that need a stream naming a missing object, such as those checking how new object numbers are chosen, cannot be written with it.

Today `add_stream` parses the dictionary text and then copies it key by key, walking `getKeys()` and calling `replaceKey` on the new stream's dictionary. qpdf hides keys whose value is null from `getKeys()`. A reference to an object that does not exist resolves to null, so those keys vanish too. The rewrite now counts the highest referenced number as well as the highest held one. That means tests will want streams pointing at absent objects, and the helper would quietly strip those references before the code under test ever sees them.

I could walk `getDictAsMap()` instead, which is the view the project already relies on to see null keys. It is simpler to hand the parsed dictionary to `replaceDict` whole, so every key survives as written. Replacing the dictionary probably drops whatever `/Length` `newStream` set. So I set `/Length` myself from `data.size()`, and this also overrides any `/Length` the caller's text carries. A test should build a stream whose dictionary names a missing object and check that the rewrite leaves that number free.